The CSV and JSON Lines exporters share a base class for buffered UTF-8 output, but each one declares its own non-virtual writeRow. Code that streams rows therefore has to know which format it holds. We want one shared row-writing interface, so export code can write rows without caring about the format.

Today Utf8PieceWriter only gathers text into m_text and hands it to the Output callback as UTF-8 in flush() or flushIfFull(). CsvWriter and JsonLinesWriter each add their own writeRow(qint64, const ExportCells&) with the same signature, but it is not virtual. Code that writes rows probably has to branch on the format or be written once per writer type. I'll move writeRow into the base as a pure virtual and rename the class TextRowWriter, since it now stands for "rows as text", not just a UTF-8 buffer. It needs a virtual destructor because callers may own a writer through a base pointer. I'm not choosing a template or std::variant: the two writers already share a base and a signature, and a virtual call per row costs little next to the formatting.

Both subclasses switch their base to TextRowWriter and mark writeRow override. The constructors and the inherited constructor name change with the base. The "false once the output has failed" contract moves to the base's comment. flush() and flushIfFull() keep their behaviour. Call sites that pick a format still need a look, so they can write through a base reference. A test should drive both writers through a TextRowWriter reference. It should check that the output matches what they wrote before, including the CSV byte order mark and header. It should also check that writeRow returns false after the output fails.